The GetAll reply reader in readStandingProperties checks each standing property's variant for boolean type and then reads it in a second step. Now that property variants can be read in one step, whatever type they hold, this reader should be brought in line. A non-boolean value must still count as false and leave the slot untouched.

Today readStandingProperties calls sd_bus_message_verify_type to learn whether the entry's variant holds a "b". It then calls readVariantValue<bool>, which skips a variant of any other type and yields false. The slot is set only when the verify step said boolean. That is two calls and two error paths for one variant. The step texts differ too: "sd_bus_message_verify_type variant" versus whatever the value reader reports.

The change-signal handler is moving to the new one-pass reading. readVariant returns a VariantValue with its type code, and the GetAll reader should use it as well. I read the variant once and assign standingSlot only when value->type is SD_BUS_TYPE_BOOLEAN, using value->boolean(). Slots for other types stay as they were. That covers containers too, which readVariant skips and reports with type 0.

The separate verify-type failure goes away. Tests that expect that exact step text probably need a look. Tests should pin down three things: a boolean true sets its slot, a uint32 1 leaves it unset, and a container value is skipped without an error.